Running "Все" a second time without a new parse, or after "Градиент" or "Отступить" have emptied the tables, silently engraves nothing. The job should instead be refused with a message explaining that nothing is left to engrave, and why. A bad width entry should also point the user at the «Ширина» field.

Today EngraveAllBorders clears notes, checks that the tree exists, runs beginJob and then traceDarkFigures. Every figure it engraves is marked finished, so a second run finds nothing and quietly sends no lines. The header comment even describes this as intended. The user gets no feedback, though. Nothing moves, and they can't tell whether the machine stalled or the tables were empty. I'll check for the empty case up front, after requireTree and before beginJob, so the width check and the protocol setup never run. When nothingLeftReason on the analysis gives a non-empty reason, I'll throw JobEnded Refused titled "Внимание", which is a warning rather than "Ошибка". I'm not using refuse here because that always titles "Ошибка".

The width refusals in beginJob should name the field they are about. So refuse gains an optional JobField, defaulting to std::nullopt, and passes it into JobEnded. The width messages then pass JobField::FinishedWidth, and existing callers stay unchanged. I'll also update the header comment for EngraveAllBorders. The existing test currently expects a second run to add no lines. It should instead expect the call to throw JobEnded and still send no new lines.